The C++ sources around the parameter panel, connection page, panel settings and control-binding runtime are formatted inconsistently. Some lines run past the project's line width. Others are hand-wrapped in different styles. Short functions and if/else bodies sit on one line in some places and not in others. As a result, every edit made through the formatter drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought fully into the project's formatting style, so that running the formatter over them afterwards changes nothing. Behaviour must stay exactly the same.

In the parameter panel file, helpers such as `Text` and `Native` are written as one-line function bodies. The `if`/`else if` assignments of `cb` in `Bind` sit on single lines. Several statements run past the width the rest of the code keeps to, including the combo-item loop, the combo branch in `ReadWord` and the second `kWriteBlock` check in `Send`. The `rt.Bind` calls that take a lambda and then a help string are wrapped by hand, with continuation lines aligned under the first argument. The settings, connection and runtime files have the same mix: one-liners in some places, hand-joined or hand-split argument lists in others.

The cause is simply that these files were edited without the formatter being applied consistently. So the right fix is to run the formatter over them and commit its output as is, not to tidy them by hand. Anything I hand-tune would be undone on the next formatter run, and the churn would come straight back.

Two spots come out looking odd, and I am deliberately leaving them that way. The first is the `rt.Bind` calls where the lambda is not the last argument. The formatter breaks right after the opening parenthesis and puts all arguments on an indented line, with the help string on the next one. I could avoid that by making the callback the last parameter of `Runtime::Bind`, but that changes an interface used across the project, which goes well beyond a formatting pass. The second is the `Send` condition, which now ends with `!=` and puts `1` alone on the next line. Pulling the `Command` result into a local would read better, but it changes code rather than layout. I want this pass to be verifiable as whitespace-only, so I accept the formatter's layout.

Other details to watch are the `else if` chains that now get their bodies on separate lines and keep the same branches. The trailing comment after `file.ReadFromFile` in `LoadParameterFile` stays on its statement. The `for` loops with unbraced multi-line `rt.Bind` bodies remain single statements, so each `rt.Bind` is still the loop body. In the connection and runtime files the formatter joins a few lines rather than splitting them, such as the `changeBaud` bind and the `setRowVisible` field list, and lambdas move onto the connect call's continuation line. None of this touches tokens, only layout.

The same treatment applies to every file in this area, not just the parameter panel: the settings load/save code with `Native`, `FromNative` and `Separator`, the connection page accessors, and the runtime's `connect` calls and `BindPanel` insert. Doing them together keeps the next functional edit to any of them free of whitespace noise. Other sources in the project probably need the same pass, and that still needs a look.

There is no behaviour to test here. The checks that matter are that the tree still compiles with no warnings that were not there before, that the existing tests pass unchanged, and that running the formatter a second time over these files produces no changes. That last check shows the output is stable and that no hand edits slipped in. A token-level comparison of old and new files, ignoring whitespace, would confirm nothing but layout moved.